`corvane results --csv` builds the whole report as one string in memory and prints it only once it is complete. JSON output already streams its bytes to stdout as it goes. The CSV report should do the same: write UTF-8 whatever the locale, reach stdout as it is produced, and come out the same from the command line as from saving a report in the results window.

Today the `--json` branch hands `writeLaunchJson` an inline sink that `fwrite`s each byte chunk to stdout and flushes. The `--csv` branch instead calls `csvReport`, which returns a full `QString`, and passes it to `printUtf8`. That helper converts the string to UTF-8 and uses `fputs`, which stops at the first zero byte. So the CSV is held whole before anything appears, and a cell carrying a NUL would cut the output short. The CSV builder is becoming a writer that takes a `QByteArrayView` sink, like the JSON one, and the results window's save path will use the same writer. The command should stream through that same kind of sink rather than rebuild the string.

I'll lift the JSON lambda into one named `toStdout` sink and pass it to both `writeLaunchJson` and `writeCsvReport`. Because it writes with an explicit length, any zero byte survives. With no caller left, `printUtf8` goes. `print` stays for the text, output and grouped views, which remain locale-encoded. The writer probably batches rows in a buffer, so flushing per chunk should cost little. Tests should collect the sink's bytes and check the header, the per-server rows and the single row for a combined batch file.